When an error message is flattened to one line with the database URI's passwords masked as "***", a password that is itself part of the mask, such as "*", makes the output grow. Given several times in the URI, it grows without bound. Each password should be masked exactly once where it appears in the original message, and the output length should stay proportional to the input.

Today OneLine copies the message and, for each secret that Secrets(uri) finds, calls ReplaceAll twice: once with the raw text from the URI and once with its PercentDecoded form. Within one ReplaceAll call the search resumes after the inserted "***", so a single pass ends. The trouble is that each later pass runs over the output of the earlier ones. With the password "*", every pass turns each star into three, including the stars that earlier masks put there. A URI that repeats password=* a couple of hundred times makes the text grow exponentially. More generally, one password's mask can feed another password's match.

I want a single scan of the original message. First I gather every non-empty raw and decoded password, skipping empty ones as ReplaceAll's early return did. Then at each position I take the longest password that starts there, emit "***", and jump past it. Otherwise I copy one character. Preferring the longest match means that when one password is a prefix of another, the whole longer one is masked. Nothing inserted is scanned again. The whitespace-collapsing step after this stays as it is. The test should build a URI with 201 copies of password=* and check that 1000 stars followed by " x" come out as exactly 3000 stars and " x". That pins one mask per original character and no regrowth.